The trajectory writer tests each carry their own small helper that runs a call, catches the thrown result and hands back its description, with an optional out-parameter for the HRESULT. When nothing is thrown it returns a placeholder string, so a missing failure only shows up as a text mismatch. Checking both the text and the code takes a local HRESULT, a pointer argument and a separate comparison. I want these tests to use a shared way of capturing the thrown result, so the description and the code are read from one value and other test files can do the same.

Today the test file defines ThrownText. It takes a std::function<void()> and an optional HRESULT pointer, runs the call, and catches Cfx::CfxResult. On a catch it stores r.Hr() through the pointer if one was given and returns r.Description(). If nothing is thrown it returns the literal "(nothing thrown)". Every refusal test goes through it. The tests that also care about the code declare HRESULT hr = S_OK, pass &hr, and then compare hr separately.

I see three problems with that. The out-parameter makes the call sites awkward, and the lambda-plus-pointer form spreads over several lines in the failing-stream test. The helper belongs to this one file, while other writer and reader tests probably need the same thing and likely have their own copies. And the "(nothing thrown)" sentinel mixes the no-throw case into string comparison instead of failing clearly.

My plan is to include support/thrown_result.h, which should provide cvtest::Thrown, and bring it in with a using-declaration beside RecordingStream. Thrown returns the caught Cfx::CfxResult by value. Each test then holds one result and reads both Description() and Hr() from it. Where only the text matters, the call chains straight into .Description(). I prefer returning the whole result over adding more out-parameters, because CfxResult already carries everything the tests check.

The support header has to exist with Thrown in the cvtest namespace. I still need to decide, or confirm, how it handles a call that throws nothing. The cleanest option is probably to record a gtest failure and return some default CfxResult, so the test fails visibly rather than just comparing unequal text. I should check whether CfxResult can be default- or otherwise constructed for that, and whether it can be copied or moved out of the catch handler.

In PathThatCannotBeWrittenGivesTheStreamsFailure I bind a const std::string& to r.Description(). That is only valid if Description() returns a reference into r, or if a temporary bound to the const reference gets its lifetime extended. Either way r outlives the reference within the test, so it holds. I should still check the return type so I am not relying on an accidental lifetime.

Existing behaviour must stay pinned exactly as now:
- Refused writes leave no file, and IsBegun() goes false.
- Finish afterwards reports "The frame writer has no file begun".
- A second Begin gives "The frame writer has begun a file already" with E_UNEXPECTED.
- Matter without an ID gives "Moving object 2 has no ID above 0 (0)".
- Stream failures carry the "Cannot write the trajectory file " prefix, the path and the stream's text, with the matching code.
- An unwritable path gives E_ACCESSDENIED.

None of these expectations change; only the way the thrown value is captured does. The <functional> include may no longer be needed here once the helper is gone, but other uses may remain, so I leave includes alone apart from the new one.